The table test for the image adjustment words covers each word's basic effect but pins down nothing at the edges. It does not say which of the grey words wins when x and a, or y and b, are both set. It does not say which colour's words act on a hue lying between two colours, such as hue 40, which sits between red at 0 and yellow at 60. It also does not say what happens when a word's value is outside its documented range. I want these documented behaviours pinned by tests so that a later change cannot quietly alter them.

Today the `cases` table in EachWordMovesThePixelAsDocumented checks single words on simple pixels. Examples are red's value leaving a blue pixel alone, green's intensity adding to the value, and red's saturation at -100 giving grey. Each case feeds `Params` to `Adjust` and compares the result exactly. Three documented behaviours have no case. The first is that kGreyX takes precedence over kGreyA and kGreyY over kGreyB. The second is that a hue belongs to the nearest named colour. The third is that words outside their ranges act as the range's ends. I still need to check in `Adjust` that the precedence and the clamping are really implemented. If they are not, the implementation has to change alongside these cases.

I am extending the same table rather than writing separate tests, because the loop already reports each case by name. For precedence I set both words of a pair on a neutral grey 100 pixel, with opposite signs. The expected pixel then shows that only x or y acted: {108, 96, 96} and {96, 108, 96}. For the hue boundary I use two pixels. One at hue 40 must answer to yellow's value word (kValue + 1) and ignore red's. One at hue 20 must still answer to red's. Between them they fix both sides of the midpoint.

For clamping I pair each range end with a value 20 or more beyond it. A balance of 150 must match the effect of 100, and -150 must match -100. Tone at 150 and -150 must give the 100 and -100 results. Hue at 200 and -200 must both give the same cyan {0, 200, 200} that ±180 gives on pure red. I also cover saturation, value and intensity above 100, and intensity below -100. The expected pixels are the results at the range ends, so wrap-around or overshoot would show up as a mismatch. Rounding in the saturation case ({200, 101, 101}) depends on the current arithmetic, and I should confirm it rather than assume it.